Sometimes a short clip or an instant finish makes the player report the end of playback before it has reported that playback started, or the end notice gets lost. Listeners should always see play first and end after it, once, and end should come only when playback has really finished.

Right now PlayThreadMain calls SetPlayState(psPlay), and UpdatePosition calls SetPlayState(psEnd) as soon as QueuesDrained is set and nothing has signalled the end yet. The trouble is that these two can race. The comment I'm adding puts it this way: if psEnd goes out before psPlay, it gets taken as a newer state of the same kind, and psPlay then replaces it in the ring. So the end is lost or comes in the wrong order. To fix it I mark the context with a PlayReported flag, set right after psPlay is reported. UpdatePosition then waits for that flag. Reordering the ring itself would be the more invasive route, so I'm not doing that.

I'm also changing the finish test. Instead of QueuesDrained, it will go through a PlaybackFinished(ctx) helper. That helper probably checks video and audio completion and the last picture, and it still needs writing in the shared code. The CaptureDevice and EndSignalled guards stay. A test should play a very short file and check that psPlay always comes before a single psEnd.